The thread pool's Win32 semaphore handle has no dedicated owner, so closing it rests on every code path remembering to do so, and a failed close goes unreported. The handle should have a single owner that closes it exactly once on replacement or teardown. A close failure should appear on the error stream, so handle leaks and double closes become visible.

This header already gathers small synchronization helpers: the reentrant lock with its m_Owner/m_Depth pair, and the SpinFlag spin guard. Nothing in it owns a Win32 semaphore, though, so the thread pool probably holds a raw handle and closes it by hand. Any early return or extra reset path then risks a leak or a second close. I am adding a move-free, copy-deleted owner that wraps a void* (keeping Win32 headers out of this header). Its destructor calls Reset(), and Reset closes the current handle before adopting the new one. That matches the one-owner style of the existing guards rather than a generic unique_ptr with a custom deleter, and it gives me one place to report failures.

The implementation file needs the Win32 and Log includes. A null handle must be skipped, not closed. If Win32::CloseHandle fails, Reset logs "Failed to close semaphore handle" and then still takes the new handle. The thread pool then has to move over to this type, which still needs a look. Tests should pin down that a default-constructed or reset-to-null owner never calls CloseHandle, that Reset(new) closes the old handle exactly once, and that the destructor closes whatever is still held.